When a process starts by running a dynamic loader directly and the inspection pool is busy, the loader's program can be missed outright or only guessed from its name. Such starts should still be judged as the program, delivered late, never silently dropped.

Today ProcScope::handleProcessStart calls findLoadedProgram itself, after inspectBinary, on both the first record and on each late copy, and only when loadedProgram() is still unset. Process::init calls it too, after inspectBinary, but only on its one record and whether or not loadedProgram() is set. That lookup has a deadline on the bounded pool, so when the pool is busy it gives up. If it is late, nothing ever comes after, and a late copy made for the digest or the binary may inherit an empty or name-only program. The cause is that finding the program lives outside the late hand-off that already carries the binary and the digest.

I will move the lookup into Process::inspectBinary, so it uses the same LateHandOff. A late program gets its own copy through deliverProgram, and every other late copy takes first.loadedProgram(). Then the monitor just forwards the record, and the include of LoadedProgram.hpp here can go. Tests should run a loader directly with the pool saturated and check that a late record carries the resolved program.